The benchmark source for the online timer and the disabled log path uses a different formatting style from the rest of the project. Function braces sit on the same line, indentation is two spaces, and one-line loop bodies share the line with the `for`. Other sources touched in the same pass are being moved to four-space indentation with opening braces on their own lines. This file should match, so the codebase reads consistently and style tooling stops flagging it. Behaviour must not change: every benchmark stays registered and measures exactly what it does today.

Today this file holds five benchmarks: BM_OnlineTimerGuard, BM_CounterRead, BM_QueryPerformanceCounter, BM_ClockGettimeMonotonic and BM_DisabledLogStatement. Each is followed by its BENCHMARK registration. They are written with K&R-style braces and two-space indentation. BM_CounterRead puts its whole loop on one line. The neighbouring sources are being reformatted in the same pass: the timer implementation, its unit test and the Win32 type header. They are moving to Allman-style function and class braces, four-space indentation, and a single space before trailing comments. Left alone, this file would be the odd one out.

I am doing this as a pure reformat, not a rewrite. The code itself hints at tidy-ups I could make. I could merge the two clock benchmarks into a fixture, or hoist the Q9LogTestSetCellAnswer and Q9LogTestReset pair into setup and teardown. Any of that would change what is measured and make the reformat harder to review, so I am not touching it. Every statement stays in its current order and scope. That includes the static OnlineTimer named "bench::guard", the LARGE_INTEGER and timespec locals declared outside the loops, and the DoNotOptimize and ClobberMemory calls.

The only structural change is to BM_CounterRead. Its single-statement loop body moves onto its own indented line without braces, matching how the reformatted unit test writes single-statement bodies. The TQ4_LOG_INFO call keeps its "row %d" format and its pre-increment of i. The includes for Q9Log.h and Win32Time.h stay as they are.

There is no new logic to test. The check is that the file still compiles and that the benchmark binary lists the same five names. I also want to confirm that the formatter configuration in use gives exactly this layout, so a later formatting run leaves the file unchanged. Files that are not part of this pass probably need the same treatment eventually, and that is worth a look separately.